The band-check file defines its own plain list-type enum (normal, limit, hyper 1, hyper 2) and its own test for whether a list is a hyper bank. Other code uses a shared, strongly typed list type for the same four lists. Two definitions of one idea can drift apart, and the channel-editing code is moving to pass an explicit list instead of reading the global on-show list. The band checks should use the shared definition so every part of the program agrees on what each list number means. Checking results must stay the same.

Today this file keeps a local unscoped `ListType` enum with values 0 to 3. It also has two helpers: `IsHyperList` is true for hyper 1 or hyper 2, and `IsTableList` is true for normal or limit. `CheckFre` and `Default` branch on those helpers using an `int16_t listType`. `CheckFreText` passes `ListNormal` to the Rx and Tx text checks. Elsewhere the project already has a scoped `ListType` with members `Normal`, `Limit`, `Hyper1` and `Hyper2`. The channel views cast to it from `int16_t` exactly as I would here. Keeping a second enum under the same name is an accident waiting to happen once the shared header ends up in this file's translation unit.

The plan is to include `core/ChannelLists.h`, drop the local enum, and drop the local `IsHyperList` in favour of the shared one, which takes a `ListType`. The band checks' public signatures still take `int16_t listType`. Channel editing now converts its list through a small `ListNo` helper before calling `CheckRxFreText`, so I keep the integer interface and cast at the use sites. Changing every check function to take `ListType` would be neater. It would also ripple into every caller, and some of them still hand over the raw `CHListType` global, so I leave that alone for now.

`IsTableList` stays local but compares against the casts of `ListType::Normal` and `ListType::Limit`. The numeric values must line up. The old enum had 0, 1, 2, 3, and channel editing's `ListNo` hands the shared enum's value to `CheckRxFreText` where `CHListType` used to go, which suggests the shared enum uses the same numbering. I should still confirm this in the header before relying on it.

There is one edge case. A `listType` outside 0 to 3 used to fail both helpers and fall through: `Default` returns an empty `Fre`, and `CheckFre` falls through past both branches. Casting an out-of-range value to a scoped enum with a fixed `int16_t` underlying type is well defined. The shared `IsHyperList` compares against `Hyper1` and `Hyper2`, so it still answers false. I should confirm its underlying type is fixed, though.

A test should pin down a few things. `Default` should return band 0's low edge for lists 0 and 1 and the hyper row's low edge for lists 2 and 3. `CheckFreText` should keep treating text as normal-list input. An unknown list number such as 7 should still give an empty `Fre` from `Default`.